The shared conversion-test helper header has accumulated clutter. Two helpers each serve a single test: ProgressLog::monotone() and a free contains() that searches a byte buffer for text. Both are thin wrappers around one standard algorithm call. The comments above DssFacts and the ten-minute MP3 generator are also longer than they need to be. The aim is to shrink the header to what several tests really share and to make the comments terse. Test behaviour must stay the same, so the tests keep checking exactly what they check now.

The header holds ProgressLog, with helpers such as any_between and user, and a monotone() that only wraps std::is_sorted over percents. Near the end it has a contains(Bytes, string) that wraps std::search. Each of these has a single caller. monotone() is used by the progress test in its non-restart branch, and the restart branch already calls std::is_sorted directly on the restart range. contains is used by the labels-list test to assert that "labl" is absent from the parsed LIST chunk. Keeping one-off wrappers in a shared header makes it harder to tell which helpers really are shared.

I will remove both and have the callers use the standard algorithms directly. In the progress test that means std::is_sorted(log.percents.begin(), log.percents.end()). In the labels test I will build a Bytes for "labl" and expect std::search to return list.end(). I will not generalise contains into a template. Nothing else would use it, and the inline form reads just as clearly. I also still need to grep for any other callers of monotone or contains before deleting them, since a missed one would only show up as a build error.

The comments on DssFacts and ten_minutes_mp3 become one line each. They keep the facts that matter: the 8336 frames of 72 bytes and 72 ms, no tag, and noise so that each frame's bytes identify where it came from. There is no new behaviour to pin down. The existing assertions must stay equivalent, and the full conversion suite should still build and pass.